Report page files accept measurements that no page or typeface can have. A pen a kilometre wide, a negative pen, a font of a million points or of size zero, or text placed 1e30 mm off the page all load without complaint, and then the painter and the PDF output choke on them. Such files should be refused like any other damaged content: with the line number and a reason in Italian that shows the offending value as written.

Saving and loading should also report results the same way. A failed save should say what kind of fault occurred and give the system's reason, not just "cannot create" and the path.

Today readReport parses pen widths, font sizes, positions and lengths as plain numbers and checks only the structure. The damaged-content test therefore covers bad escapes, truncation and a wrong page count, but nothing about magnitude. A value like 1e30 or 3e38 is a valid number, so it reaches the painter unchanged. That is the cause. Rejecting it at read time, where the line number is still known, gives the user a usable message. Clamping later in the painter would hide the damage and leave the PDF writer to cope on its own.

I'll give each kind of number its own bound and message. Pen width must lie between 0 and 100 mm, and the message is "spessore della penna fuori dai limiti (da 0 a 100 mm): " followed by the text as it stood. Font size gets "corpo del carattere fuori dai limiti (da 0 a 1000 punti): ". Other measures get "misura fuori dai limiti (oltre 100000 mm): ". A size of zero must be refused even though the message says "da 0", so the lower end is exclusive for fonts. For pens, only the negative case is fixed by the tests; whether a zero pen, probably a hairline, stays allowed I still need to check against how the painter treats it. Each message repeats the raw token ("1e6", "1e30", "3e38"), not a reformatted double. The expected lines in the sample are 6 for the pen, 4 for the font, 9 for the text item and 10 for the line width.

The other half is the result type. FileResult currently exposes public error and value members, and the test dereferences loaded.value. saveReportFile returns an optional FileError, which reads backwards: an empty optional means success, so the existing test writes EXPECT_FALSE(saveReportFile(...)) to mean it saved. I'd rather make saves return a FileResult of void with the same ok(), error() and value() accessors as loads, so every file operation reads the same way. Callers then check ok() before touching error(). That is why the damaged-content loop moves from EXPECT_FALSE to ASSERT_FALSE: reading error() from a successful result probably isn't meaningful, and the loop must stop there.

The failed save should carry FileFault::Open. Its message becomes "Cannot create file \"path\". No such file or directory", so the system's reason is appended. The existing guarantees stay as they are: nothing is created under the missing directory, the unwritable path does not load, and the test directory holds exactly one entry.

This is not local to the report file. Everything built on FileResult or on the optional-error style has to move together. That includes the report preview's saveReportTo and loadReportFrom, where cancelling a save should come back as FileFault::Cancelled; LoadDataFile, whose stopped reads keep their fault, message and line; and readFilter. While I'm at it, filter amounts get the same kind of bound: only values from -999999999999.99 to 999999999999.99 are accepted, "inf" is refused as invalid, and the largest legal amounts still round-trip.

The tests should pin the exact message text for each out-of-range case but the font of no size, because the reason is what the user sees. They should also check the line numbers. For "font of no size" the line is enough. The round-trip test keeps proving that an unchanged sample loads back identically through value(), which guards against bounds tight enough to reject real content such as the 190.24000549316406 line width. The save test should check ok() on success and, on failure, both the fault and the full message.